When standard error is closed or cannot be written, for example when it is piped to a reader that quits early or sent to a full device, tracing should stop quietly. The answers must still all reach standard output, and the exit status should be the same as a run without the trace. A broken trace stream must not disturb the real results.

Today StandardErrorRows::Row flushes the pending answers and then calls WriteErrorLine. WriteErrorLine returns nothing and drops any write failure, so a dead standard error is invisible here. Every later row tries the write again, and stepping keeps going with nothing shown. I am making WriteErrorLine return whether the whole line went out, which it can pass straight on from WriteAll. Row then checks it. On a failed write it clears stepping_, sets Watcher() to nullptr so evaluation gets no more trace callbacks, and returns before it stores lastRow_. I considered noting the failure through OutputFailed instead, but that would tie the trace stream to the answers' status. A failure on standard error belongs to standard error alone.

The step hint and the repeated row still ignore the result, and the void cast makes that explicit. Once Row fails and stepping_ is cleared, the step path returns early, so those writes are probably not reached after a failure anyway. Tests should cover two cases. First, trace into a reader that goes away at once: all 3000 answers should reach the file and the status should be 0. Second, trace into /dev/full: the answer should print and the status should be 0. Child processes should also start with SIGPIPE at its default setting, as a shell would start them.